The particle code and the magic code each carry their own hand-written fixed-capacity list of unique values kept in insertion order: one holds up to 20 particle ids, the other up to 50 struck handles. They duplicate the same logic. I want one shared implementation, with both lists behaving exactly as they do now.

CParticleIdList and CHitList are the same structure. Each has a value array, used flags, and prev/next links forming a doubly linked list. Each has a head, a tail, a count and a cursor. Add refuses when the list is full or the value is already there. It takes the first free slot starting at the cursor and wrapping to 0, then links that slot at the tail and moves the cursor to the next slot. The particle version writes the wrap as (m_Cursor + k) % kCapacity. The hit list uses two loops. The search order is the same. CHitList also has Remove, Contains and Handles, and Remove resets the slot's value to 0.

I will write this once as a template over value type and capacity, and make both names aliases of it. Callers then keep compiling unchanged, as long as the template provides Clear, Add, Remove, Contains, Count and Handles. The out-of-line definitions in both .cpp files go away.

Tests should pin down:
- insertion order is kept,
- duplicates are rejected,
- Add fails at capacity,
- after a Remove, a freed slot is reused in cursor order, while Handles still returns values in insertion order.